An autorun.inf whose real line, such as an open= entry, sits after more than 16 MiB of padding is read only partly. That line is never seen, so a different program is reported than the one Windows would run. The file should be read to its end, as Windows does, in bounded memory and without freezing the window.

Right now the header declares maxFileBytes at 16 MiB. The reader's refill() stops once m_total reaches it, and it trims each read so the total never goes past that cap. So any line beyond the first 16 MiB is lost. The reason was to keep a slow stick from holding the window for minutes. Because of it, the parsed target can differ from what Windows would actually launch. I'll drop the byte cap entirely and have refill() always ask for sizeof m_buffer. Line length is still capped by maxLineBytes, so memory stays bounded and a giant file without line ends still yields one cut line.

The time concern moves to the caller. readTarget calls m_clock.handleEvents() every 64 lines, so the window keeps its events while reading. I'll update the header comment to say the reader goes to the end. The test should keep the 200 MiB no-newline case and add one where 20 MiB of padding is followed by open=late.exe, which must now be returned.